The test code keeps private copies of the same helper, one in the install-directories test and one in the temp-directory utility. Each turns a layer-style path with backslash separators into the form the C++ library expects. The copies can drift apart. Path conversion for tests should live in a single shared place. It should also agree with the conversion the platform layer does for the product code.

In the install-dirs test, a file-local `Native` function swaps backslashes for forward slashes on non-Windows builds. `SetTime` and the settings-folder cases call it before `std::filesystem` calls such as `last_write_time` and `remove_all`. The temp-directory helper has an identical `ToNative` in an anonymous namespace, used in `~TTempDir`, `WriteFile` and `MakeDir`. Two copies is already one too many. Worse, both hand-roll a conversion that `Platform().NativePath` probably already does for the product. If that platform behaviour ever grows, for example for drive letters, the tests would quietly diverge from it.

I'll expose one `NativeTestPath` from the test utility, declared in its header with a comment saying what it means. It will forward to `Platform().NativePath` rather than keep the slash loop. `ToNative` goes away and its uses switch over. In the install-dirs test I'll delete `Native` and call the shared function. `FromNative` stays local for now. One thing needs a look: `Platform()` must return the real platform, or a forwarder that passes `NativePath` through, when `TTempDir` is destroyed. `TScriptedHost` forwards, so it is probably fine. The existing tests that create, time-stamp and remove directories already pin down this behaviour.